The bar's tray icon and small mode are only half there. A launch can shrink the bar or hide it, but the icon has no hint, no menu and no animation. The gauge and tray mouse hints are blank. How the bar shrinks, hides and comes back on a launch, a failed start, a held launch, the program's end and start-up is decided in several places that can disagree. I want a working tray icon: it shows a hint, its menu is the last-launched menu, and it can animate. I want one consistent small mode in every one of those cases, so the bar never gets stuck hidden or small.

Today the decision about shrinking and hiding is split up. `Launcher` gets the status panel as a `SmallModeSwitch` and a plain `TrayIcon` member as `TrayPresence`. Inside `Launch` it works out `shrink` from `shrinkNow_` and `settings_.shrinkOnLaunch`, activates the tray, and emits `HideBarRequested`. On a failed start it undoes this by hand. A held launch emits `BringIntoViewRequested`, which `MainWindow::BringIntoView` handles with `status_->SmallSize()` and a `show()` keyed only on `trayOnLaunch`. `ApplySettings` and `ApplyPlace` call into the status panel directly, and `StartsHidden` guesses from two settings plus `tray_.Showing()`. Each caller decides the state its own way, so the copies can drift apart. `SetHints` also clears `GaugeMouseHint` and `TrayHintTail` because the tray never got its real subsystem.

I want one owner of the bar's shape: a `SmallMode` object that holds the full, small and in-tray state. The launcher then reports only why the bar should change. It emits a single `SmallModeRequested(SmallModeCause)` with Launch, StartFailed, BringIntoView or the program's end. `MainWindow` wires that signal to `SmallMode::Apply` and drops the show, hide and bring-into-view plumbing and its own `BringIntoView`. The other option, keeping the checks in the launcher and feeding it a better tray, would leave start-up and `ApplyPlace` with their own copies of the same rules. `StartsHidden` can then ask the real state through `InTray(small_->State())` rather than inferring it.

The tray itself becomes a `TRWTrayIcon95` owned as a child. It gets the main icon, the RUN3/RUN2/RUN1 animation at 125, the hint, and the run menu as an auto-popup menu. Because that menu now opens from the tray as well, its `aboutToShow` refreshes the recent list from the file. `ApplyMenuSettings` sets the hint from `state_.TrayHint` and hands the checkmarks to `small_->ApplySettings`. The menu toggles for Bar Graph on Launch, Tray Icon on Launch and Stay Small write back into `settings_`. The launcher and the button configuration probably read those settings live, so that write-back matters. Whether anything else already wrote them needs a look. `SetHints` can finally name the gauge's left-click shrink and the tray's two mouse actions.

Construction order matters. `small_` needs `launcher_`, `tray_` and the menus, and both `ApplySettings` and `ApplyMenuSettings` now dereference `small_` and `tray_`. So `BuildSubsystems` has to run before either one. Small mode also needs to restore the full window shape, so its `FullShapeRequested` signal goes to `ApplyShape`.

The place-saving logic needs care. `moveEvent` currently skips the save timer while small. Instead I let it start the timer whenever the bar is not starting up, and let `LocationSettled` ask `small_->PlaceToStore(state_.StartingUp)`. That way small mode decides whether a small or hidden position should be stored. Its `PlaceHeld` signal restarts the same timer for a place it held back. `ApplyPlace` is an edge case: a rebuild while small or hidden must first bring the full bar back, through the BringIntoView cause, before the frame and position are set. At start-up, a bar that stays small asks for the StartUp cause instead of calling `SmallSize` directly.

Tests should cover these cases:
- A launch with trayOnLaunch hides the bar, shows the icon, and reports `StartsHidden` correctly.
- The program's end brings the bar back, or keeps it small under Stay Small.
- A failed start restores the full bar before the error notice.
- A held launch brings the bar into view from both small and tray states.
- Toggling each menu item updates the matching setting.
- The hint texts read as set.
- Moves while small do not overwrite the stored full-bar place.